Building the "Many" fixture for this recovery test is slow: it runs a separate process for each of 600 one-cluster files and again for each of the 300 deletions. Setup should get faster while keeping the same layout, because the test is run often.

Right now the setup command loops 600 times with head -c 4096 to write Many/p0 through Many/p599. It then loops again to rm every odd-numbered file, which leaves 4096-byte gaps for Many/long.bin to fill. I can build the same layout with far fewer processes. One head -c 2457600 stream, exactly 600 × 4096 bytes, piped through split -b 4096 -d -a 3 writes 600 one-cluster files in order. A single rm with the names from seq -f 'Many/p%03g' 1 2 599 then deletes the odd ones in one call. Keeping split's sequential writes before the sync should keep the clusters in about the same allocation order as the old loop.

One catch is that the names become zero-padded, p000 to p599, and no longer p0 to p599. Three suffix digits are enough for 600 files, and the %03g format matches split's suffixes. I still need to check whether any assertion in this test names a Many/p file directly. Whatever the test checks about long.bin and the gaps should stay unchanged. The FAT-side fixture gets the same split-based treatment.